Unattended runs print warnings and errors to standard error, yet the run still ends as if it went fine, so scripts cannot tell that something failed. File dialogs also always open in a default location rather than the folder the user last worked in. Both should be fixed.

Today TQuietPrompts writes each message to standard error through WriteToStandardError and keeps nothing. Nothing records that a warning or an error happened, so whatever drives the unattended run has nothing to base an exit status on. The simplest fix is to count warnings and errors inside TQuietPrompts, in ShowWarning and ShowError, and expose the count through a read-only accessor. Plain and information messages must not count. I keep the counter in the quiet implementation and not the base TUserPrompts, because the dialog implementation has no use for it. The caller that ends the run still needs a look, so that a non-zero count turns into a failure exit code. A test should check that plain and information messages leave the count at zero and that each warning or error adds exactly one.

FileDialogRequest has no starting folder, and RunFileDialog passes an empty QString as the directory. I am adding a folder field that stays empty by default, so existing requests keep the dialog's own choice, and passing it through is a one-line change. The main window can then start its save dialogs in the last-used folder.